Every time a table's index file is opened, the first lookup reads all of its entries and checks them again, even when the file has not changed since the last open. Workloads that open and close the same table repeatedly pay this full read-and-check cost each time. Entries that were already read and checked should be kept and reused by later opens of the same file while it stays unchanged. Any change to the file must make those kept entries unusable, so that no open ever answers a lookup from stale entries.

At present each `Tag` carries its sorted `keys` and parallel `recnos` vectors next to its name, expression, compiled `expr` and `keyLength`. `buildFrom` fills those vectors in place. `writeAll` serialises them, `equal` binary-searches them, and `ordered` copies `recnos` out. `packed` loads through `loaded_ || loadFromFile()`, and `close` merges the log through `loadFromFile()`. The entries therefore belong to one `IndexFile` object and disappear with it. Because the tag metadata holds a `unique_ptr<Expression>`, the entries cannot simply be handed to another open as they are.

My plan is to move the entry data out of `Tag` into a per-tag `TagEntries`, collected in an `IndexEntries` held through a `shared_ptr` in `entries_`. That pointer can be shared with an index cache, keyed by the file's state, so that a later open of an unchanged file picks up the same entries without rereading them. Reads (`equal`, `ordered`, `writeAll`) go through `(*entries_)[tag]`. Anything that mutates goes through `ownEntries()`, which hands back an unshared copy before a change is made. I prefer sharing with copy-on-write over copying entries into and out of a cache: the common read path then costs nothing extra, and only a writer pays for a copy. `insertEntry` and `removeEntry` become static, and together with the already static `applyNet` they take the entries plus the key length, since they no longer receive a `Tag`.

The main risk is staleness, so every point where the file is about to change must call `forgetChecked()`. `writeHeader` does this before its `writeAt`, which also covers the log appends in `writeLog`. `writeAll` does it before releasing the replaced descriptor, and only when `fd_ >= 0`. `buildFrom` builds a fresh `IndexEntries`, then forgets the old state and moves the new entries in. In `packed` and `close`, `loadChecked()` replaces the direct load, so they can use cached entries as well; when `loadChecked` fails, `packed` still falls back to `rebuild`. `added` and `changed` take `ownEntries()` only when `loaded_` is set, which keeps the previous behaviour of not loading just to apply a log entry.

There are several edge cases to watch. A failing write in `writeHeader` still leaves the cached state forgotten, which is the cautious outcome. `equal` and `ordered` dereference `entries_` once the load status is ok, so every successful load path must leave `entries_` set, with one element per tag. `buildFrom` sizes it from `tags_.size()`, and I still need to confirm that `loadFromFile` and the cache lookup do the same. How `stateOfFile` identifies an unchanged file probably depends on size and similar attributes, and that needs a look so that it cannot be fooled by a rewrite of the same length.

The header and its comment need updating to describe the new `entries_` member and the cache, and the merge helpers' signatures change with the move. The shared little-endian helpers in another file are unrelated tidying.

Tests should cover the following. Open, query, close and reopen, with identical results the second time. Change the table through one open, then reopen, and check that the new entries are seen rather than the cached ones. Have two holders share entries, mutate through one (`added`, `changed`, `packed`) and confirm that the other's view is unchanged. Check that pack and log merge at `close` still produce correct files when the entries come from the cache.